When I open a file in a tab, that tab's Open and Save dialogs should start in the file's own folder. For OpenDocument files this does not happen yet, so I have to browse back to the folder every time. Converted BRH files count as new documents and are left out.

In TabWidget::openFile, the OpenDocument branch calls startImport, shows progress and returns true straight away. It returns before the editor's working directory is set from the path. That setting probably happens later in the function for the other formats, but that still needs a look. As a result, an imported .odt tab falls back to a default folder for its dialogs. My fix is to call editor->setWorkingDir(path) in that branch before returning. If the editor is the current one, I also call showTextEncoding with its textEncodingIndex so the encoding display is refreshed as the other paths probably do. I'd rather not wait for the asynchronous import to finish and set the directory in its completion handler, because the path is already known here.

For the test, I'll extend openAndSwitchEditNothing. After imports finish, every tab from index 1 on should have a workingDir() equal to env.path(). I compare them as QDir objects so that differences in separators or trailing slashes don't matter. BRH is skipped because its converted tab is a new document with no folder of its own.